When the desktop select list is built, column names are always wrapped in SQLite-style double quotes, whatever database the connection is using. Against MySQL or a bracket-quoting database this yields identifiers the server won't read. Names should be quoted with the delimiters the database was found to accept, including odd characters within names.

DesktopSelectList quotes every column with a local SqliteIdentifier helper. That helper always wraps the name in double quotes and doubles any embedded double quote. The function already has a SqlDialect in hand, and that dialect holds the left and right delimiters probed from the database. So the hard-coded double quote is wrong for anything that quotes with backticks or brackets. I want to use dialect.Identifier instead and drop the helper. A second quoting path would drift from the first.

The catch is that Identifier today just concatenates the name between the delimiters, so it loses what the helper did right. Names read from a table can hold any character. Identifier should therefore double every occurrence of the closing delimiter, and it has to handle a multi-character delimiter by comparing substrings. An empty right delimiter means no escaping. An opening bracket inside a name stays untouched. Tests should pin backtick, double-quote and bracket cases, plus the bare default dialect.